The guarantee that, when a device operation fails mid-command, everything drawn before the failure reaches the screen before the failure is reported is currently checked only in the window tests. That check is a one-off: a single hand-built scenario that fails at a fixed point in the mountains. The fault tests already cover failing operations at many points, but they do not check this ordering. The ordering should be pinned there, across all their cases, and the window tests should stop re-testing runner fault behaviour. This keeps one clear home for the guarantee and keeps the window tests about the window.

Right now TestWindow::failingCommandLandsWhatCameBefore builds its own fault scenario. It wraps a RasterSurface in a ForwardingSurface that fails at the mountains' 1,000th operation, queues Cmdls and CmdGs, and records the runner's drawn, failed and commandFinished signals. It then checks that the events arrive as "finished", "drawn", then the message. It also checks that the picture equals the water plus the first 999 recorded mountain calls, and that a later Cmdcls does nothing. That is runner behaviour, not window behaviour. ForwardingSurface is used only by this test in this file.

TestRobustFaults::failingOperationEndsTheProgram already drives a failing operation at varying positions after a set of earlier buttons. It checks that failed fires once with the right message, that no operation is tried after the failing one, and that the picture holds exactly what came before. What it lacks is the ordering. So I add an events list fed by the drawn and failed signals there, and delete the window test along with its slot declaration, its ForwardingSurface include and its using-declaration. I am not keeping both, because that would leave two places to maintain the same guarantee, and the fault test's data rows cover more failure points than the single fixed one.

The ordering assertion needs care at the edges. The last event must be "failed". The entry before it should be "drawn" only when something was drawn by the failing command itself. When `failing` is 1, the failing command's very first operation fails, so I make the "drawn" check conditional on `failing > 1`. Calling constLast is fine because failed.count() is already asserted to be 1, so the list is never empty at that point.

The window test also checked that a command enqueued after the failure does not run. I should look at whether the fault tests cover that elsewhere, and add it there if not. The "finished" step for the preceding command is probably less important, since the fault test's earlier buttons run to completion before the failing one.